Each output format caps the timebase it can store. A .mid file takes at most 32767, while a .nmm file takes up to 65535. Today only the command-line tool's own output code checks this. Every path that writes these files should enforce the cap, and the tool's behaviour should be covered by a test.

Right now WriteOutput branches on EndsWithNmm. It calls mml::RequireTimebase with 0xFFFF for .nmm or 0x7FFF otherwise, builds the stream with BuildNmm or BuildSmf, and hands the bytes to platform::WriteFileAtomic. The limit therefore lives in the tool, and any other caller of the builders would skip it. I'll move the check, the build and the atomic write into one writer per format in mml. WriteOutput then only picks WriteNmmFile or WriteSmfFile by extension. Keeping the branch in the tool would leave each format's cap separated from the code that knows the format.

The check has to run before anything touches the disk, so a rejected timebase leaves no file behind. The test should pin down both sides. For ":1 C40000" written to out.mid, it expects exit 2, no out.mid file, and the exact message "cannot write \"out.mid\": the file holds a timebase of 1..32767, not 40000". The same input written to out.nmm succeeds and stores 40000 at offset 8 as little-endian 40 9C.